The relay only tells the control service how many seconds each permission has been on air, so balances go down. It never says whether the destination is actually taking the stream right now. The app therefore cannot show users that their stream is live or has stopped. Reports should carry that too.

Today Informes::anotar records only a running total per sid in cuentas_. Each Cuenta holds that total and an enVuelo flag. Unacknowledged totals are resent until the service accepts them. Because a report is a total and not an increment, a repeat after a lost answer counts once. I want the same report to also say whether the destination is taking the stream. I would rather not add a second channel or message type, because the existing retry and dedup path already fits this. The state goes into Cuenta beside the total, so a resend always carries the newest value. A stale flag is never replayed. The state needs three values: taking, not taking, and stream ended. A std::optional<bool> defaulting to nullopt covers "ended". It also means existing callers that pass only sid and total still compile and behave as before. I will update the header comment to match.

mandar and the .cpp that serialises the report still need a look. They have to include the field only when it is set. They also have to make sure a newer anotar overwrites publicando even while a send is in flight. The callers that know the destination state have to pass it. Tests should check three things. A later anotar replaces both total and publicando before a retry goes out. A call without the flag sends "ended". Repeated totals still count once.